Some test code for the simulated broker and the load-control endpoint does not match the project's formatting rules. A few long calls and one long brace-initialized loop range are wrapped or run past the column limit in a way the formatter would not produce. This means running the formatter over the file produces changes, so format checks fail or flag noise in unrelated reviews. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change to what any test sends, checks or expects.

The tests in question are RequestsOutsideTheProtocolGetErrorAnswers and ControlEndpointStepsTheLoadAndSwitchesFaults. In the first, a range-for loops over an initializer list of malformed request bodies, and the list's opening brace sits on the same line as the loop header, with continuation lines aligned under the first element. In the second, three calls to raw.Post for /control/faults (twice) and /control/health are each written as a declaration with the call starting on the same line as the variable name. The fault call already spills its content-type argument onto a second aligned line, and the other two are single long lines.

The cause is plain layout, probably lines that exceed the configured column limit or are broken where the formatter would not break them. The fix is to take exactly the layout the formatter emits: break after the loop's colon and put the brace list on its own indented lines, and break after the equals sign in each auto declaration so the Post call starts on a fresh indented line. I prefer matching the tool's output over hand-picking a prettier wrap, because any hand choice will just be rewritten on the next format run and keep the check failing.

The main edge case is not altering the raw string literals. The bodies, including the out-of-range 4294967298 and 1e400 values, the negative ms stall, and the 503 error fault with count 1, must stay byte-identical, since the tests depend on exactly those inputs yielding a 400, the message about ms needing to be an integer, or a one-shot injected failure. I should check that no literal gets split and that the set of six loop bodies stays the same.

Nothing else needs to change in behavior, and no new test is warranted; the existing assertions are the check. I will rerun these tests to confirm they still pass, and rerun the formatter afterwards to confirm it leaves the file untouched. Other files may need the same treatment, which is worth a look.